Making thumbnails of large BMP pictures is slow. The browser reads every pixel of the file only to shrink it to an 80 x 80 cell, and on a folder of big pictures the view fills up slowly. For a thumbnail, a BMP should be read at a reduced size: still large enough that the thumbnail looks the same or nearly the same as one made from the whole picture. A small BMP should still be read whole. The thumbnail tests also need to keep passing when the way a picture is reduced changes, as long as the result still looks right.

Today `make_thumbnail` fills the cell with `kViewGround` and stretches the picture into the place that `thumb_place` gives. Large pictures are halved first. The test's cases mark 1500 on the longer side as halved and 1499 as not. The test for this copies that procedure: it builds the expected image by doing the same one or two `stretch_blt` calls by hand and compares the two images pixel for pixel with `first_difference`. Any change to how a picture is shrunk breaks that test, even when the thumbnail still looks right. I am about to change exactly that, so the test has to stop repeating the algorithm and check what the thumbnail should show.

The cost comes from the read, not the stretch. `load_thumbnail_picture` decodes the whole BMP, and for something like 2400 x 1800 that is far more than an 80 x 80 cell needs. A BMP stores its rows in a way that lets me skip ahead: I can take every k-th pixel of every k-th row and never build the full image. I choose k so the reduced picture is still at least twice the size of the thumbnail's place on each side, capped at the picture's own size, and so it is not four times the place on both sides. Twice the size keeps the final stretch averaging enough that the result matches the thumbnail of the whole picture. A picture already small enough is read whole, with k equal to 1.

I prefer this to reading the whole picture and halving it more times. Halving still pays for the full decode. It would also keep the thumbnail tied to a fixed chain of steps. The reduction belongs in the reader, which knows the file layout. The loader is also gaining a cancel flag for the picture being read, and the reduced reader is probably the natural place to check it, though I still need to look at how the BMP reader passes it through.

For `make_thumbnail` I fill the picture with four coloured quadrants. I then check the thumbnail at the quarter points of the place against the picture's colour at the matching quarter points. Those points sit well inside a quadrant, so rounding in any stretch cannot move them across a border. The test keeps the check that the ground lies outside the place and never inside it. Among the cases, 2000 x 1 is one pixel high and so entirely "bottom", 1 x 2000 is entirely "right", and 40 x 40 is smaller than the cell.

The BMP test runs in the `BrowserFolder` fixture. It writes a smooth gradient with `bmpsave` and reads it back through `load_thumbnail_picture`. It then checks the size bounds: each side at least `min(2 * t.w, c.w)` and `min(2 * t.h, c.h)`, and the picture below four times the place on at least one side. Last, it compares the thumbnail made from the reduced picture with the one made from the whole picture, channel by channel. For 3000 x 700 one step is 18 pixels, which moves a channel by up to 255 * 18 / 700, about 7, on the short side, so a tolerance of 10 holds. A row or column taken from the wrong offset would move it far more, so the tolerance still catches mistakes in row order or stride. For 150 x 110 the picture is read whole, so the tolerance is 0.

The other pieces, the cancel flag on the picture load, the loader's ring of slots and taking every ready thumbnail on one tick, are tested in their own files. In this file I need `<algorithm>` for the initializer-list form of `std::max` and `<cstdlib>` for `std::abs`. The header comment should say that this file now covers BMP pictures read reduced rather than the two-step reduction.